Several test files keep their own copies of the same small helpers: splitting text into lines, reading a whole file, reading a golden file, and printing a real with all its digits. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

This test file defines its own `lines_of`, `read_file` and `number` in its anonymous namespace. `number` formats with "%.17g" so problem files get every digit. Other test files repeat `lines_of` word for word, and some also repeat `golden` and `number`. I am moving these into the shared test support file, next to `fake_model_language`, and declaring them in its header. Each test file then just drops its local copy. I considered keeping them as inline functions in the header, but plain declarations with one definition keep the header light and fit how `fake_model` is already exposed.

The local copies are in an anonymous namespace, and the shared versions are in `tarvona::test`. If any copy stayed behind, an unqualified call would probably be ambiguous, so every duplicate has to go in the same step. The support file will also need the includes these helpers use (sstream, fstream, cstdio). I should check that the header is included here. Behaviour must not change: `fitted` still splits the `.res` text the same way. A test needs no new assertions, because the existing tests passing after the move is the check.